The formatter sources don't follow the project's formatting style. Namespace-closing and trailing comments use two spaces before the slashes. Switch cases are written on one line each. Signatures wrap at the wrong spot. The layout should match the configured style so later diffs only show real changes.

Across the formatter code, trailing comments are set off by two spaces. That covers the namespace closers, the BookTag declaration comment, the FormatterState member comments and the HolidayEntry and HolidayTable comments. BookTag's switch puts each case label and its return on one line. ComposeHeader's parameter list breaks after month rather than after day. None of this is wrong in behaviour, but it drifts from the layout the formatter tool produces. Every touch to these files therefore risks whitespace noise. I'll rerun the configured formatting and accept its output. That means one space before trailing comments, case bodies on their own lines, and re-aligned member comments in FormatterState.

The header's declaration of ComposeHeader has to wrap the same way as the definition, so both get the same break. No logic changes. BookTag still maps 1, 2 and default to the same strings. The header text is still fitted through store::FitWidth. Existing tests should pass untouched. The useful check is that a format run now reports no changes.